The settings tiles and dialogs, and the fishing widgets, call the backend and fetch-data API directly, each wrapping the call in its own try/catch. Widget code should stay free of backend calls and exception handling, so that UI files only decide what to show. Behaviour must not change.

In the settings tile builder, the "Auto release settings" tile's handler constructs FetchDataApi, calls getAutoReleaseData, and catches std::exception to bail out before showing the interim dialog. The same pattern appears elsewhere. The settings page fetches the version string from the backend facade. The pass dialog tests the passphrase. The wallet dialog runs a SQL query and parses JSON. Each keeps its own catch block. I want these backend touches behind a small settings actions layer that converts failures into plain results. Here that is a bool telling the tile whether the load worked. The tile then does nothing more than early-return on false.

I could have kept the try/catch inline and only moved the API call. But then every widget still has to include <exception> and know which calls throw. Returning a success flag keeps that knowledge in one place. The edge case to keep is the failure path: when the load fails, no dialog opens. A test should pin that down, and it should also check that a successful load still opens "autoReleaseDialog" at 500 by 400. With this, the includes for fetch_data_api.h and <exception> in this file become unnecessary.